Today, whenever a single thumbnail, filmstrip or waveform arrives from the analysis, the timeline relays out every clip, and it does so only after a queued layout runs. On big projects with hundreds of scenes, results trickle in one scene at a time, so each one triggers a full layout, and the pictures show up late. A result that names the items it touches should reach only those clips, and at once. Other clips should be left alone. A cache that is replaced as a whole should still wait for the normal layout.

Right now followModel hooks thumbnails, sceneFilmstrips, sceneWaveforms and audioWaveforms to the same relayout callback as the project and the timeline scale. Every entry a job stores therefore schedules a layout through scheduleLayout's queued call, and that layout rebuilds every clip's inputs. With the analysis storing results entry by entry into ObservedEntries, which report the keys they wrote through changedKeys, I can do better. When keys are named, I change just those clips through sceneClips_, overlayClips_ and audioClips_. When changedKeys is null, meaning a whole-map set, I fall back to scheduling a layout.

One subtlety: if a layout is already pending, I schedule rather than patch. That layout will take every entry anyway. Patching first would also risk touching clips keyed by a project the view hasn't laid out yet. Scene clips need thumbnail, filmstrip and waveform together, so a small helper, takeSceneEntries, reads all three for an id. The three scene caches can then share followSceneEntries. Thumbnails also feed overlays through their embedded scene. For those I look up overlaysByScene_, which the layout probably has to maintain, and update each overlay's thumbnailData. Erasure goes through the same path: entry() returns nothing, so the clip clears. The musicWaveform stays on relayout because it isn't keyed.

The stored types change from QByteArray to Picture, so the clip inputs' thumbnailData and filmstripData likely have to follow. Anything else reading these caches as plain Observed maps still needs a look.

The test should pin down several things. Putting one scene's thumbnail updates that clip immediately, before any settle(), and leaves the other scene's clip empty. Filmstrip and scene waveform behave the same. An overlay's clip picks up the thumbnail of its embedded scene. An audio waveform reaches only its own clip. Erasing an entry clears it. Finally, set({}) on thumbnails changes nothing until settle(), after which both the scene and overlay thumbnails are gone.